The test helper that drops files onto a window at X Y only takes plain paths and turns each into a URI itself. There is no way to pass a file whose name is not valid UTF-8 as a ready-made URI. Such drops need testing, so the helper should also take file URIs as given.

Right now main requires at least an X, a Y and one file. For every argument from index 3 on, it calls g_canonicalize_filename, then g_filename_to_uri, and pushes the result into uris. So every entry is a path the helper converts itself. To test drops of names that are not valid UTF-8, I want to hand in the exact percent-encoded file URI and have it reach the drop unchanged, without going through the filename conversion.

The simplest way is a prefix check: if an argument starts with "file://", I emplace it into uris as it is and move on. Anything else still goes through canonicalize and to-uri as before. I update the usage text to say FILE-OR-FILE-URI. The receiving side has to cope with such bytes too; its JSON dump to the page probably needs the replace error handler so bad bytes become U+FFFD rather than throwing. A test should drop a non-UTF-8 URI and check that the page gets a detail with U+FFFD in it, and that a plain path still resolves.